When a host writes stepped parameters from the message thread, as a VST3 host does with its edit controller many times a second, and the values land between steps, the plugin repairs each value and has to tell the host the corrected value. Today every repair report is sent as its own posted message, so one round of automation across several parameters can mean several messages. The host should learn each repaired value only after its own call returns, once per parameter however often it was written, on a step, and again after every later repair.

Today MidiParam::postValueReport guards itself with valueReportPosted: the first call sets the flag and posts a juce::MessageManager::callAsync that, if the parameter still exists, reports the value, and later calls return early while that report is pending. So a parameter that is written many times gets one report. But every parameter that needs a report posts a message of its own, and a host that automates several stepped parameters at once causes several messages in each round. The modules already have a hostWrites queue that carries host writes to the message thread, and draining it runs anyway while a host is writing.

My plan is to send the report through that queue when the parameter has one. postValueReport pushes an AudioEvent of kind hostWrite with hostValueChanged set, tagged with the parameter. One drain then reports the repairs of every parameter in a single message and in the order they were queued. I keep callAsync as the fallback for a parameter with no queue, or when the push fails because the queue is full. That way no report is lost.

Once the queue carries the report, applyDeferredWrite has to clear valueReportPosted before it calls reportValueToHost. If it does not, the flag stays set and the parameter never reports a later repair. Clearing it first is fine: the report gives the value as it is at that moment, which any report still waiting would give too. I also need to update the postValueReport documentation, since the queue route now covers more than the processing thread.

The test puts three stepped MidiParams (range 0 to 10, step 1) behind a listener. It writes values between steps, five rounds across all three, directly on the message thread. It checks that nothing is reported during those calls. After pumping, it expects exactly three reports, one per parameter, in parameter order, each equal to getValue and on a step. It then does the whole thing again with a second offset, to pin down that a parameter whose repair was already reported also reports its next one.